Every scoped dialog hook in the GUI layer (message box, file dialog, About box, create-directory, certificate, transfer, desktop) repeats the same save/install/restore code and copy deletions. The copies have already drifted: one copies the previous hook where the others move it. The swap-and-restore behaviour should live in one place.

Right now ScopedCreateDirectoryDialogHook stores a CreateDirectoryDialogHook previous_. Its constructor moves CurrentHook() into previous_ and installs the new hook, its destructor moves previous_ back, and it deletes copy construction and assignment. The other scoped hook classes do the same by hand. ScopedCertificateDialogHook copies CurrentHook() instead of moving it, which shows the copies drifting apart. I want one class template, ScopedHook<Hook>, in gui/ui/ScopedHook.h. It takes a reference to the slot and the new hook, saves the old value, installs the new one, puts the old one back on destruction, and is non-copyable. Each scoped class then derives from it and keeps only an explicit constructor that forwards CurrentHook() and the moved hook.

The desktop and transfer hooks say an empty member keeps the previous way, so their constructors probably need a look to keep that merging on top of the base. A test should check that nested scopes restore in reverse order and that the hook before the first scope comes back unchanged.